Keys longer than 15 bytes all go through SipHash-1-3. Short keys already take the much cheaper four AES rounds when the processor has them. Medium keys such as long tokens and addresses are common in our tables, and for them SipHash dominates the hashing cost. I want keys from 16 up to 128 bytes hashed with the same AES rounds on processors that have them, and still keyed by process secrets so crafted keys spread over slots. Longer keys, and machines without AES, should keep getting SipHash of the same bytes.

Today `keyed_hash` sends any key with `n > kShortKeyBytes` straight to `detail::sip_bytes`, which is SipHash-1-3 under `sip`. Only keys of up to 15 bytes fit into one block and go through `aes_rounds`. That function XORs the block with the first round key and applies four `aesenc` rounds under the secret `rounds`, then folds the two halves. The header comment argues that these rounds, keyed with random round keys, act as a secret random function for our purpose. I want to reuse that argument for longer keys and not invent a new primitive.

My plan is to cut the key into 16-byte blocks. The last block ends exactly at the key's end, so it overlaps the one before when `n` is not a multiple of 16, and no padding or partial load is needed. Each block is XORed with a secret offset for its position and put through the four rounds. The results are XORed together. The sum, with `n` in the top byte, goes through the rounds once more and is folded. Because the blocks are independent, the AES unit can pipeline them side by side, where SipHash has to take them one after another. I considered chaining the blocks through the rounds, but that serialises them and gives up the speed I am after.

The offsets are the important part. Without them, XORing the permuted blocks would make the sum independent of order: swapping two blocks would collide, and a block repeated twice would cancel to zero. A distinct secret offset per position makes each position its own function. I give the last block position 0 and the leading full blocks positions 1 onward. At `n = 128` that is 8 positions, so `offsets[16]` holds two words per position, and that sets `kBlockKeyBytes = 128`. The length in the final block keeps keys of different lengths apart, and 128 fits in one byte. Keys above 128 bytes, or a process whose `aes` is false, fall through to `sip_bytes` as before.

Several other things have to change with it. The body of `aes_rounds` splits into `aes_permute`, which returns the vector, and a thin `aes_rounds` that folds it, so the block sum stays 128 bits until the last step. The round-key lambda can use `block_vector`. `aes_blocks` stays out of line and is declared only under `VESK_KEYED_AES`, which keeps the inlined `keyed_hash` small. `draw_process_keys` must also fill `offsets` from the operating system and treat a failure like the other secrets. For `n = 16` the loop `at + 16 < n` runs zero times, leaving just the one block. The unaligned load at `p + n - 16` stays inside the key because `n >= 16`.

The header comment needs a paragraph on this range explaining the reasoning: why offsets, why the length, and why the XOR sum of distinct secret-random outputs is unpredictable.

The test should cover lengths from 16 to 130 so it crosses the limit. For each length it should check that:
- flipping any single byte changes the hash;
- appending a zero byte changes it;
- swapping the first two blocks changes it, for lengths of 32 and more;
- and, once outside the loop over lengths, a 32-byte run of one letter gives 26 distinct hashes for 26 letters;
- a copy at an odd address, ending at its buffer's end, hashes the same under ASan;
- with `aes` forced off, the result equals `siphash13` of the bytes.

I will also add 128-byte `std::hash` collisions to the slot-spread check, so crafted keys on the new road still spread out.